The public simulation header still exposes `detraccion_periodo`, a per-period helper that production code no longer needs. Its only users are the tests. The public interface should offer only what the simulation itself uses. The tests must still check the per-period superposition values documented in docs/nucleo.md.

Right now the header declares `detraccion_periodo(sdf, programa, j, transcurrido)`. The implementation wraps a templated `detraccion` over a `NucleoLegado` built on `glover_legado`. The real run goes through `recorrer`, which builds the same start and recovery terms inline, and only comments refer back to `detraccion()`. The kernel tests call `detraccion_periodo` for their worked values, and the random test keeps its own copy of `NucleoLegado` and `detraccion`. So the same arithmetic lives twice, and a test-only entry point sits in the public API.

I plan to move both `NucleoLegado` and `detraccion` into a test-side header in namespace `pruebas`. Both test files will use it, and the library copy and the declaration go away. I'm not making the function internal, because it would still duplicate what `recorrer` does. The comments in `recorrer` that point at `detraccion()` need their explanation moved in: superposition with an image well, and the instant rebuilt from the elapsed time so the recovery term rounds the same way. Other callers of `detraccion_periodo` still need a search. The tests should keep the exact worked values, including the case of the second period.